Recording a symbol's drawing calls is slower than it should be. Bars are drawn through `CallRecord::line` far more often than any other call, and each one is an out-of-line call into another translation unit. I want recording bars to cost less. The recorded calls, the boxes and the grey-and-ASCII tracking must stay exactly as they are.

Today `CallRecord::line` is defined in the source file. For each bar it does four things:
- opens a new `Kind::lines` call unless the last one is already lines;
- bumps that call's `length`;
- pushes a `Box` onto `boxes_`;
- when the colour differs from `lastColor_`, updates `greyAndAscii_` through `isGrey` and stores the colour.

Every bar of a symbol pays for a call the compiler cannot inline. I'll move the common path into the class body so callers can inline it. I'll keep the colour bookkeeping out of line in a small private `noteColor`, marked `noexcept`, which probably holds as long as `isGrey` cannot throw. That keeps `isGrey` out of the header, and colour changes are rare next to bars.

The behaviour should stay identical. On an empty record a lines call is still opened first. A first colour equal to the initial `lastColor_` of 0 still skips the grey check, as before. Colour is still noted only on change. A test should record runs of lines with repeated and changing colours, interleaved with other calls. It should check that consecutive lines merge into one call with the right length, that the boxes keep their order, and that `greyAndAscii_` turns false only once a non-grey colour appears. Replaying the record should give the same output as before.